View and view-controller classes can currently be built directly on the stack or with a bare new, because their constructors are public. Yet methods such as self() and sharedFrom assume the object is owned by a shared_ptr. These types should only be creatable through their create factories, so a misuse fails at compile time rather than at run time.

Right now ReadSimpleMsgController::initWithTitle calls std::make_shared, and the constructor takes only title, content and time. That means anyone can write ReadSimpleMsgController(...) directly. Code like sharedFrom(this) then has no owning control block and fails at run time. The fix going in across the hierarchy is the passkey idiom. Every constructor takes a platform::CreateKey as its first parameter, and platform::make builds the object. make_shared needs a public constructor, so the constructor stays public, but outside callers can't get hold of a key. I'd rather do this than make the constructors private and friend a factory, because it still allows a single allocation and it scales to every subclass without friend declarations.

The base class is changing at the same time. KZQPlainViewController now requires a key and has no default constructor, so this class has to forward the key explicitly in its initializer list ahead of the members. Other subclasses of KZQPlainViewController probably need the same edit, and so does the header declaration here. A test should check that initWithTitle still returns a working controller and that title, content and time are stored. It could also add a compile-fail check that direct construction is rejected.